The screen-record and stop-record buttons and the picture pop-up items (save the current channel, save all channels, save the whole screen) do nothing yet: they answer "not available". Users need to save snapshots of what plays and to record playback into files from the player window. A recording must also end cleanly when the data runs out or when the engine stops writing (for example on a full disk), and the toolbar must always show the right button. Recording should only start when something is actually playing, or when a realtime source is open.

Today the session knows almost nothing about capture. It keeps a screen_recording_ flag that the window sets from outside through set_screen_recording. At end of data, the session asks the view to stop the recording through stop_screen_recording and clears the flag. The snapshot result events each log a text and show a message inline: the saved path comes from snapshot_path_, and snapshot_finished is called afterwards. The window decides on its own when a recording runs, so the session cannot say whether starting one makes sense. When the engine gives up with a record-write error, nothing clears the flag, and the buttons stay wrong.

I want the session to own capture, and the window to only pick directories and areas. I will add take_snapshot, prepare_snapshot_path, snapshot_written, start_screen_recording, stop_screen_recording and screen_recording to the session, backed by a CaptureArea and a std::tm for the time used in file names. The view's hook then becomes show_recording_buttons(bool), a plain display call, instead of an order to stop. I am not keeping the window as the one in charge of recording, because then the error path and the end-of-data path would each need to reach back into the window. The whole-screen snapshot is written by the window itself, so the session only hands out a free path. It then reports the outcome through the same on_snapshot_result that the engine's result events use, and the message is the same either way.

Starting needs a guard, may_start_screen_recording. It allows a start only when no recording runs and either a play was reported since the last stop or a realtime source is open. That calls for played_since_stop_: it is set in on_play_done and cleared in on_stop_done and on_closed. If the engine cannot create the files, the buttons go back to idle and a message explains why. End of data and KIVRA_ERROR_RECORD_WRITE both call stop_screen_recording. It must do nothing when no recording runs, so that an idle end of data issues no stray zSetRecord. An empty area, or no free file name left, gives no snapshot.

Tests should pin the order at end of data: zSetRecord, then the idle buttons, then zPlayMSG, with screen_recording() false and a stop command sent. Beyond that, I want to check that a start is refused after a stop with no play in between, and that a record-write error resets the buttons. The fake view records which buttons it shows, and the window's command table wires the record, stop and picture handlers.